The accessibility tests check that the readouts and the banner show up as static texts of the window with the right visibility, but not where they are. Assistive technology could report a label in the wrong place without any test noticing. Each of these texts should report the box the form gives it, converted to window pixels, including a label that starts off the window's left edge.

Today the `Accessibility` tests find the static texts under the window's accessible interface and check their text and their invisible state, for example that `Label1`'s advice starts hidden. Nothing checks their rectangles. The window test sampled pixels across `Label1` to check the advisory was not red, and that check is going away. So a geometry check on the accessible side fits, and it works without painting.

I collect every static text's `rect()`, map its top left from global to window coordinates with `mapFromGlobal`, and keep the size. I then look up each expected box among them with `std::find`, which needs `<algorithm>`. Looking the boxes up, rather than matching them in order, avoids depending on the order in which the interface lists its children. The expected boxes are the form's twips divided by 15. `Label10` is the edge case: it sits at -2300, 20, so its left edge is negative and fractional. Each edge is rounded to the nearest pixel, which gives -153 and 1. The width is then measured between the rounded edges and is not scaled on its own. The test should pin down exactly these boxes for `Label1`, `Label6`, `Label7`, `Label9` and `Label10`, and report the label's name when one fails.